A connection thread treats whatever one read returns as the whole request. When a client's request arrives in pieces, the server routes a fragment. A tile request cut early names no endpoint. Cut later, it names a truncated tile, which can then be fetched and stored under the wrong name. The server should route the request whole, whatever the pauses between its pieces. It should stop reading once the header has ended, the peer has closed its side, the size limit is reached, or a bounded time has passed since the first byte. A slow or silent client must not hold a thread forever.

Today `answer` waits for the socket to become readable, bounded by `idleTimeout`. It then makes a single `recv` of up to `kReadLimit` bytes and hands exactly those bytes to `RouteRequest`. TCP promises nothing about segment boundaries, so "the bytes of this one read are the whole request" is an assumption that breaks as soon as a client or network splits the header. Tile names are where it hurts: a name cut inside "zoom=12" is still a plausible name.

I'll split reading into its own `readRequest`, which accumulates into `m_request` at an offset. It stops when the header is complete, the peer sends EOF, the buffer reaches `kReadLimit`, or a header deadline passes. It returns the count to route, or 0 when there is nothing to answer: stopped, silent through the idle wait, closed before any byte, or a read error. Completeness is judged by a helper from `server/request.h`, presumably looking for the blank line that ends the header. Before the first byte the wait stays `idleTimeout`. After it, each wait is the remaining time to a deadline of `headerTimeout` after that first byte. I don't re-arm a timeout per piece, because a client dripping one byte at a time could then hold a thread indefinitely. Waiting only for EOF won't do either, since clients keep connections open. A partial header at EOF or at the deadline is still routed as it came, which matches what used to happen for short requests. Whether the router then only consults the store for a line without its end still needs a look. The new option goes into `ServerOptions` with a default, and the class comment should say the thread reads the header.

Edge cases: EINTR and EAGAIN keep looping. An error after partial data returns 0 with the existing message box. Writing the terminating NUL at `m_request[count]` when `count` equals `kReadLimit` needs the buffer to hold one extra byte, so I must check that. The deadline wait is rounded up to milliseconds so it never turns into a busy zero-length poll.

`ParkedThreadsServeLaterConnections` sends a header with no terminator. Under the new rule each of its 200 exchanges would probably sit out the header time, so I'll end its requests with a blank line and expect "len=21". New tests should split a real tile request at several offsets, including 1, 10, 30, 60 and 73, with a pause between the pieces, and expect it echoed whole. Others should send an unended header and get it routed once the peer shuts down writing, and also, with a short `headerTimeout`, without the shutdown.